There is no way to open a repayment terms window from the Lender menu today. The other lender screens (Conventions, Find Method, Offset, Rate Terms) can be opened there. Users need a "Repayment Terms" entry that works only when an account is open, and it must fit the main window like the other windows do.

Right now registerWindows in this file registers each window with a factory lambda and a flag set to true. Examples are OffsetWindow, RateTermsWindow and frmNewStatement, each keyed by a WindowNames constant. There is no entry for repayment terms, so showWindow would have nothing to build even if a menu action asked for it. I am adding a RepaymentTermsWindow class under terms/, next to RateTermsWindow. I include its header and register it beside RateTerms in the same way. That keeps it in the same registry path rather than building it by hand from the menu.

This needs a WindowNames::RepaymentTerms string. It also needs a menu action in MDIForm1::createMenus that is guarded on Tag::NewFile and added to the aboutToShow loop that turns actions on or off. The everyWindowFits test should list RepaymentTerms so it is checked at both sizes.